Every launch of vorlith pays to map Qt's network library at startup, even for builds with no update feed configured. The update checker is the only thing that uses the network, so those builds gain nothing from it. The network side should load only when a feed URL is set. If the update component is missing, the app should say so plainly. The X11 program test should confirm that an idle feedless instance has neither library mapped.

Right now FeedUpdateEngine owns a QNetworkAccessManager. It sets up proxying itself, through a SystemProxyFactory or NoProxy, and checks QSslSocket::supportsSsl() in start(). That ties QtNetwork to the main binary, so the loader maps it on every launch whether or not BundleInfo has a feed URL. My plan is to move FeedFetch and the proxy handling into a separate shared module, libvorlith-feed. The engine then talks only to an abstract FeedTransport/FeedRequest. FeedTransportModule::load tries each folder in a list in order, skips a file with the right name that isn't a usable module, and returns null if none works. start() turns that null into a configuration error that names the file. Tests inject a NetworkFeedTransport directly through Options::transport. The TLS check becomes transport->supportsTls(). I'm not just deferring a QNetworkAccessManager inside the same binary, because the link dependency alone would still pull the library in.

The engine tests cover the loader's ordering and its skipping of junk files. Here, in the X11 program test, I want the user-visible promise. After the existing 5-second idle CPU check, and only when the bundle's feedURLKey value is empty, I read /proc/<pid>/maps through a small mappedFiles() helper on Session. I assert the text is non-empty so a failed read can't pass vacuously. Then I assert it contains neither "libQt6Network" nor "libvorlith-feed". When a feed is configured the module is expected to load, so the check is skipped.